When a tensor or tree node has only its base and no other children, the count field in its modify dialog shows 1 instead of 0. The field should always show the child count minus one, since the base is not counted.

In eTensor::change and eTreeNode::change, the dialog's count field is filled with std::max(m_count - 1, 1). The field is meant to show how many children the node has besides its base. For two or more children the value is right. A node whose only child is the base gets 0 clamped up to 1, so the dialog reports a child that does not exist. The floor of 1 is the cause. I drop the max in both places and pass m_count - 1 directly. The other bits of the record, the upper/intermediate flags and sides, stay as they are.

The range check on the value the user enters back is separate. The existing test CountsOutOfRangeAreClampedWithABeep covers it, and I leave it alone. Whether the dialog accepts 0 as input probably still needs a look. A test should build both kinds of node with children counts of 1, 2, 3, 4 and 40, open Modify, and check that the field shows children - 1, including "0" for the base-only case.